The busy-sign bookkeeping calls back into the wait pointer whenever the customer is asked something, and the wait pointer in turn relies on the long-work module. The layers should depend one way only, with the pointer still showing the arrow during a question.

Today busy::Asked in BusyShown pushes its timestamp, updates, and then calls WaitPointer::askedChanged, so BusyShown includes WaitPointer even though WaitPointer already builds on busy. WaitPointer also asks LongWork::running() to decide whether held work turns into the wait shape. I want the busy layer to know nothing of the pointer. The plan is a ui::Asked in WaitPointer that owns a busy::Asked and re-shows the pointer. WaitPointer can ask busy::working() for the running state, which probably covers what LongWork::running() answered; I still need to confirm that.

Order matters. shapeToShow reads busy::asked(), so the busy state must change before show() runs. A plain member would be destroyed after the destructor body, and show() would still see the question up. Holding it in a std::optional lets me emplace before show() and reset before show(). Question and these tests now use ui::Asked. The tests should still pin down that the arrow shows only while the question is up, and that keys given then are judged by when they were given.